SOCKS5 connections and TCP port mappings are tunnels that relay bytes unchanged, the same as HTTP CONNECT tunnels. Today they are never treated as relaying, so long transfers through them do not get the relay handling that CONNECT tunnels and FTP data channels get once enough traffic has passed. They should.

Right now Relays returns true only for ProtoState 1001, 300, or 1000 when CacheState is 1 or -1, and only once RecvBytes plus SentBytes reach kRelayAfterBytes (64 KiB). The comment names tunnels, FTP data channels and uncached HTTP answers. SOCKS5 and port-mapping connections also just pass bytes through, but their states, probably 604 and 700, are missing from the list. So they never qualify, however much data flows. I still need to confirm that those two values are the steady pass-through states and not handshake states.

The fix is to add 604 and 700 to the list of states that qualify. I'll read ProtoState into a local first so the condition stays readable. I'll also widen the comment to name the tunnel kinds. The byte threshold applies to them unchanged, so short sessions still aren't relayed. Tests should check that each of 604 and 700 returns false just below 64 KiB and true at 64 KiB. They should also check that a SOCKS5 handshake state is still false.